A save file whose game sections cannot be read whole currently leaves the player stuck. The game keeps what it did read in memory, but it refuses every save after that and never touches the file. Everything played from then on is lost, session after session. The player is also never told anything went wrong.

What is wanted: the damaged file is kept intact beside the save. What was read is written in its place, and any parts that could not be reached get a fresh store's values. The game tells the player once. Later play saves normally.

Today, when the sections after the generic block fail partway, ZAVRMS keeps the fields it got. For example, slot 0's roomPath stays "rooms/bedroom.lua". It logs "could not be read whole", and then Save() returns false so the original bytes stay on disk. The test in this file checks exactly that: Save fails and the file is byte-identical. The refusal protected the file, but it also means nothing the player does afterwards ever reaches disk. The next launch hits the same damage, and the player gets no hint why.

I want the load to copy the untouched bytes to path + ".damaged" and then write the state it holds over the original. I could simply let Save overwrite the file, but that throws away the only copy of data a later fix or a support request might recover. I could also keep refusing, but that is the bug itself. Keeping a copy beside the save removes both problems.

One edge case matters. If the copy cannot be made, the old refusal has to stay: no overwrite and no notice. The companion RMS test covers that by planting a directory at the .damaged path. I also need a way to tell the game once, so ZAVRMS gets TakeDamagedSaveNotice(). It returns true the first time and false afterwards, and it is false for a clean load.

The fields the file never reached should not be left as zeros. They should hold a fresh store's values. So in the rewritten file, unlock flag 0 reads 0 and kUnlockAnimatedCursor reads 1. I pull that constant in as kAnimatedCursor at the top of the test file.

A failed load now writes to disk. So TagsVersionsAndCountsAreChecked, which feeds damaged bytes through LoadFromMemory, needs its own gametest::Env folder. Otherwise whatever it saves would land wherever the store points by default.

The partial-read test gets a new name and new checks, run for each damaged case. The .damaged file must equal the damaged input exactly, and the notice must be raised. A second ZAVRMS opened on the path must Load() successfully, with the bedroom roomPath, unlock flag 0 at 0, the animated-cursor flag at 1, and no notice, since the rewritten file is whole. Finally I change the roomPath to "rooms/garden.lua" and call Save(). It must succeed, and the path must read back with the new room.